The connection tests reach straight into the session's one shared context and into the window's widgets. They check command-list counts and selections, edit-box enablement and text, and the user-list widget, and they call free functions such as OpenListener on that context. So every test is tied to how the UI is built and to the context's field layout.

The session is being split into a link, chat state and a bot-session object, and a Qt front end now builds its own widgets. The tests should check the same connection behaviour through those narrower pieces, so they keep working as the window changes.

Right now these tests build a World and poke w.ctx for everything. That covers the bot socket, the listen socket, the login state, echo, the receive buffer and reportedUserCount. They also drive and inspect w.window: they select a command-list entry, uncheck multiChannel, put half-typed text in the edit box, then check enablement, counts and contents of the edit, command list, user list and event log. Opening the listener goes through the free OpenListener(ctx[, port]), which returns 1 or 0. ReportSocketError takes the context, and one test also asserts that the error text lands in ctx.lineBuffer.

The cause is that the context is being taken apart. Socket-level state moves to a Link, reached through w.link: botSocket, listenSocket, hostAddress, loginState, echo, receiveBuffer. Chat-side state such as the user count, multi-channel and debug moves behind a Chat, reached through w.chat. Listener setup becomes a member of BotSession that returns bool. The window is no longer something the session owns: the Qt MainWindow is now built from front-end parts, and it no longer includes "session/window.h". So the test file can no longer include "session/connection.h" or touch widgets. The socket_errors header and the fakes stay.

I want to keep each assertion's meaning and not just delete the hard ones. Widget-enable checks become w.view.consoleOpen, true after a new bot connects and false after it leaves. reportedUserCount becomes w.chat.userCount(). The user-list widget count becomes w.userLines().empty(). Unchecking multiChannel becomes w.chat.setMultiChannel(false), and the check that it comes back on becomes w.chat.multiChannel(). w.ctx.debug = 1 becomes w.chat.setDebug(1). The OpenListener calls become w.session.openListener(), with the port passed where one is passed today, and the 1/0 checks become ASSERT_TRUE/EXPECT_FALSE. ReportSocketError now takes w.link.

Some checks have no session-side counterpart, and I drop them rather than invent one. The command-list count of 15 and the "Information" selection belong to the front end's command list now. Clearing the half-typed edit text is the front end's job. The lineBuffer echo of the error box goes too, since the box text itself is still asserted. Setting the selection with setCurSel(0) before the handover only matters for that dropped selection check, so it goes as well. Tests for those belong to the front end, probably in another place, and that still needs a look.

The edge cases the tests pin down stay the same. A second bot is turned away at once with nothing sent and the log line about a bot already being connected. A waiting connection becomes the bot when the first bot's close is reported before its connection, and it gets the greeting "Connection from [192.168.2.9]". It then gets echo 1, AwaitingSelector, an empty buffer and a user count of 1, its bytes are received, and its close ends it. The bot's own close shows no dialog box and closes the socket. We stop watching that socket and keep watching the listener, and the user count and user lines go back to empty. Port 0 still logs the chosen port before the local address. A dotted host name still skips the lookup, and a bind failure still shows the EADDRINUSE box.

Other files move with this. The fuzz harness reaches through world_.link and world_.chat and drops its ctx() helper. The World fixture in support/fakes probably needs link, chat, session and view members, plus userLines(), which I'll need to confirm.